The reference-data generator writes the full save and the lockstep snapshot of its sample games, but nothing for the game state a host sends to a guest who joins. The networking code now being built needs fixed reference bytes of that state, for a fresh game and for one with a train, so its encoding and decoding can be checked.

Right now the generator writes a "save" fixture, which is sceneSave with a single zero selector byte in front, and a "loadstep" fixture for the train game, which is sceneSave with no prefix. The join snapshot is probably the same scene serialisation without the selector. For the fresh game I can take the save vector already built and drop its first byte. I do this right after the save is stored, before the clock copy changes bytes 16 to 23, so the join bytes come from the unmodified game. For the train game I write sceneSave again with an empty prefix, next to loadstep and before dispose.

I could have pointed the join tests at the loadstep files, since today the bytes match. I still give them their own "netjoin" category. That way, if the join format later gains player or session data, only those fixtures change. A test should check that the host's join encoding equals these bytes exactly, and that a guest loading them ends up with the same scene, train included.